The name list tab and the lobby still use plain Qt push buttons, so they look and behave unlike the rest of the application's command buttons. The lobby's picture buttons also mask their images by hand. They should become the application's own command buttons, including the hand-off from the add/edit dialog through the opener button's tag, and the name-editor test should follow.

Today makeButton in the name list tab and makePictureButton in the lobby create QPushButton objects. The picture button builds a colour mask for its pixmap itself. The hand-off from the editor dialog goes through a dynamic "Tag" property on the opener: openEditor reads property("Tag"), refreshes the grid only when it says "Update", and then clears it. Switching to ui::PellamButton from makeCommandButton gives these buttons a typed tag(), setTag() and a Click signal. The dialog's opener_ parameter and member, the lobby's members and the connect calls all have to change to that type. A dynamic property would drift away from the button's real tag, so I am not keeping it.

The test fixture finds buttons with findChild<QPushButton*>. That probably fails once they are no longer QPushButton, so the fixture should look up vm::ui::PellamButton, and the add-a-person test should check tag() directly. That check pins down that openEditor reads "Update" and leaves the tag empty afterwards, so a second open of the editor does not trigger a stale refresh.